When a combo's "selectionIndex" points past the end of its items, the title is quietly left as it was and nothing tells the peer why. Such an index should leave a warning in the session log. It must not warn falsely when the items come later in the same creating message.

Today setSelectionIndex stores the index, clamped only when items are set, and applySelectionTitle leaves the title alone for an index past the items. The only sign of the problem is a stale title. I want a warning in the session log through the client's log with a Warning LogEntry. A check inside setSelectionIndex alone would be wrong while the combo is being created, because the message that makes it may set "selectionIndex" before "items". So outside creationPhase() I warn at once. During creation I defer the check to processingFinished(): I note whether creation was under way, call the base, then read m_selectionIndex and m_items under m_mutex and compare them. I always return the base's keepObserving result.

The header needs the processingFinished override and a private warnOfIndexPastItems helper. The class comment should describe the timing. Tests should pin down three cases. An index past the items at creation, with no items later in the message, warns once after the message. An index set before items that then cover it does not warn. A later out-of-range index warns immediately. A negative index never warns, because it blanks the title instead.